The SSB path of the audio demodulator keeps two extra float buffers, each one cycle long, only to hold intermediate results: the sign-adjusted real part and its Hilbert transform. This adds per-instance memory and extra traffic through the cache for no functional benefit. I want the SSB demodulator to use no extra scratch storage, while producing exactly the same upper- and lower-sideband output, including across cycle boundaries.

Right now DemodulateSSB writes sign times the real part of each m_mixed sample into m_ssbReal and runs m_hilbert->Filter from m_ssbReal into m_ssbHilbert. It then builds m_demodulated by adding the imaginary part, delayed by kHilbertDelay, and divides by the envelope. The first kHilbertDelay samples take the imaginary part from m_imagDelay, which the previous cycle saved. m_demodulated is the output, and it is fully overwritten on every call, so it can serve as the scratch space. I can put the signed real part there, filter it in place, and then let the two combining loops read m_demodulated[k] and write the same index. Each step reads only its own element, and the imaginary parts still come from m_mixed and m_imagDelay, so nothing is overwritten before it is read. Keeping a single scratch buffer is the other option, but it still costs memory when the output buffer is already free.

The main risk is the in-place call. Filter has to give correct results when the input and output pointers are the same. I need to check its implementation, especially any block or vectorised path that might write outputs before it has read all the inputs it needs. Once the two members go, their declarations in the class and their entries in the constructor's initialiser list also have to go. A test should show that upper- and lower-sideband output stays identical to the current output over several consecutive cycles, because m_imagDelay carries state across the cycle boundary.